The card columns' pop-up menus are built by hand, item by item, with a separate struct of named actions for the slot columns and another for the file column. The main window then wires a few of those items itself: refresh, the three format sizes, Delete and Undo on each list, and the initial disabled state of close, check, undo and history. Each new command means touching several places, and the slot and file menus drift apart. The menus should come from one description of the commands, and wiring and enabling should live with the menus. Captions and behaviour should stay as they are.

Today MainWindow reaches into CardMenus' public SlotItems and FileItems structs. In the constructor it disables file.closeDcm and loops over every place to disable CheckCard, Undo and History, because no card has been read yet. In ConnectViews it adds each column's DeleteSelected and Undo actions to the list widget so their shortcuts work in the focused view. In ConnectCommands it hooks slot1.refresh and slot2.refresh to RefreshCommand and hooks each FormatItem for 241, 240 and 200 blocks to FormatCommand. Other commands are probably wired in SaverCommands and ToolCommands by objectName. Knowledge of which item runs which command is spread over the menu builder, the window and those command objects.

I'm moving CardMenus onto a command table keyed by CommandId, with Item(view, id) returning the action or null where a column lacks the command. One Connect call, given the presenter, the saver commands and the tool commands, then does all the wiring: menu items, header buttons and the views' shortcuts. I could keep the per-command connects in MainWindow and only swap the accessors, but that keeps two places knowing the command set. Letting the menus own it means a new table row is enough.

Order matters. Connect has to run after saverCommands_ and toolCommands_ exist, so it goes right after they are created. In the destructor, menus_->Disconnect() runs after presenter_->Stop() and before the views and commands are torn down, so no triggered action reaches half-destroyed commands. The only explicit disable left in the constructor is Close DCM on the Image column, now reached through Item. Check/Undo/History start disabled, so I expect the menus' enabling logic to handle that itself. That needs a check, since the test asserts it right after the first StateTick. Adding Delete and Undo to the list widgets must also move into Connect, or Del and Ctrl+Z stop working in the focused view.

The test should pin the enable state after the first state tick with no card: Slot1 upload, Slot2 format and Image close are off. Check/Undo/History are off in all three columns, and Slot1 refresh and Image open are on. It should also pin the exact caption order of each menu, so the table reproduces the designed menus item for item.